The page that edits social tax deductions builds its group boxes and its check box by hand. Each one is created with `new`, and its object name is then set in a second statement. Other declaration pages do the same job with their own private copies of small helper functions. So the same boilerplate is repeated, and it can drift between pages.

I want this page to create its controls the same way as the rest of the editor. Names, captions, parenting and the default checked state must stay exactly as they are. Moving focus to the offending field on a validation error must also behave as before.

Right now `TfrFramePensDeduct::createControls` already builds its labels, money edits and list through shared helpers: `createLabel`, `createMoneyEdit` and `createItemList`. The three containers and the check box are the exception. `gbSocialDeduct`, `gbSimplSocialDeduct`, `gbChildrensEduDeduct` and `chbGrantingSocDeduct` are each constructed directly and then given an object name with `QStringLiteral`.

The reason they are inconsistent is simple: no shared group-box or check-box factory exists yet. The initial-data page keeps private `radio`, `checkBox` and `group` functions, and the CB page keeps its own `createCheckBox`. I'm adding `createRadio`, `createCheckBox` and `createGroupBox` to the shared page-widgets code, built on one named-control template, and deleting those local copies. That is better than copying yet another private helper into this file.

Behaviour should not change:
- The object name now goes through `QLatin1String(name)` instead of `QStringLiteral`. All the names here are plain ASCII, so the result is identical.
- Captions are passed unchanged, including their leading spaces.
- Parents stay the same, with `gbSimplSocialDeduct` and `gbChildrensEduDeduct` under `gbSocialDeduct`.
- `setChecked(true)` still follows right after the check box is created.

One thing to check: this file must not define a file-local `createCheckBox` or `createGroupBox` that would clash with the shared declarations. It also needs to include the shared header, which it probably already does for `createLabel`.

`FocusError` is currently a switch. `NoSocialData` focuses `meCharitySum`, `ChildEduSums` focuses `lvSumList`, and any other code does nothing. I'm replacing it with a call to `focusElement` that takes a code-to-widget table. That states the mapping as data and matches how other pages can express theirs. I still need to confirm that `focusElement` is available to this class and leaves focus alone for a code that is not in the table, so the old default branch is preserved.

A test should check three things:
- Each control can be found by its object name, with the expected caption and parent, and `chbGrantingSocDeduct` starts checked.
- After `FocusError(NoSocialData)` the charity sum edit has focus, and after `FocusError(ChildEduSums)` the sum list has focus.
- An unrelated code leaves the focused widget unchanged.